Loading a scene from its cache does more work than it needs to. Each room name is read into a new string and looked up in the scene by name, and the level-link section later reads and looks up every room name a second time. Each transition-line record also allocates fresh strings for its level and room names. Large maps have many rooms and lines, so this adds up on every load. The load should do less allocating and lookup work. What gets accepted and what gets refused must stay the same, including the messages, and unknown or repeated rooms must still be rejected.

Today `TakeRoom` declares a local `String`, reads the name into it, and calls `scene.FindRoom` when the name is not empty. `SimScene::ReadCache` calls it once per room block, then calls it again for each room in the level-link section, so every room name is read into a new buffer and looked up twice. `TransitionLine::Read` on a `BoundedReader` also declares four local strings per record. Each of these costs an allocation and a search, and none of the work carries over from one record to the next.

The level-link blocks name the rooms in the same order the room blocks did, and the scene's rooms do not change while the cache is read. So I will keep the names and rooms found in the first pass, in two vectors sized by the room count. `TakeRoom` will take the string to read into, plus an optional earlier name and room. If the new name matches the earlier text (`simcache::SameText`), it reuses that room and skips `FindRoom`. If not, it falls back to the lookup, so a cache that lists the rooms in a different order still loads. I will keep the `seen` set and the "is not in the map" refusal exactly as they are, so duplicate and unknown rooms fail as before. I could cache a name-to-room map instead, but that allocates more than it saves. Relying on the order the writer already uses costs only one compare per room. The level-link loop reuses one `String`, and the kept name is also passed to `SimRoom::ReadCache`. That overload probably still needs a look to confirm it accepts the name.

For transition lines, I will add a `RecordNames` struct holding the four names, plus an overload of `Read` that takes it. The scene keeps one set across all records. The existing two-argument `Read` creates a local set and delegates, so other callers see no change. Reusing a buffer brings one edge case. A count of 0 must not leave the text from the previous record behind, and it has to look like a fresh name, because the level lookup cannot tell "no buffer" from empty text. That is why the kept-text reader calls `Free()` on a count of 0 and otherwise reads the text into the existing buffer.

Indexing `takenNames[i]` in the level-link loop depends on that loop's count matching the room count. The level-link count is checked against `mRooms.Count()`, and the earlier check on the room count probably ties the two together. I will confirm that before relying on it. A room that failed in the first pass never reaches the second, because the read returns false first, so `takenRooms` has no null entries by then. Even so, `TakeRoom` checks for a null room before taking the shortcut.

Tests should cover several cases. A cache whose level links follow the room order loads exactly as before. One with a reordered level-link section still loads, through the lookup. A repeated or unknown room in either section is refused with the same message. A transition line with an empty level or room name that follows a record with non-empty names still resolves the way a fresh read would, with no leftover text.